The tool's subcommands are inconsistent and one piece is missing. Two separate copies of the error and stop-signal wrapper have drifted apart, so the same kind of failure is reported differently depending on which subcommand hits it. After the demo world is written, the hint "cd DIR && tlvx" is wrong when tlvx is not on PATH. The build also needs the program's icon as a PNG at a chosen size for the desktop icon theme, and nothing produces it today. Wanted: one shared behaviour for all subcommands, a correct play hint, and a way for the build to write the icon.

Today this file has its own `guarded`. It takes a `std::function<int()>` and a `bool stoppable`. When that bool is set, it emplaces a `StopSignals` in an optional, and it maps `StopRequested`, `ToolError`, `PngError` and `RuntimeError` to exit codes. A `RuntimeError` is reported with its number, `error_text` and place. The tiled subcommands carry a second copy. That one is a template whose body returns nothing. It always installs the stop signals and ends with a catch-all for `std::exception` that prints "failed:". So an interrupt or a stray exception ends differently depending on the subcommand. The bare `true` at each call site also says nothing about what it switches on.

I'm moving a single `guarded` into tools/guarded.hpp and replacing the bool with `tools::StopSignalsCaught`. Call sites that write files then read `StopSignalsCaught::Yes`, and leaving the argument off means the signals are not caught, as `info` already expects. The shared body returns int, as this file's bodies do, because `info` needs to return 1 when it finds problems. The tiled bodies therefore gain `return 0;` and pass `Yes` explicitly, so they keep catching signals as before. The shared version must keep every reporting path that either copy had. `RuntimeError` needs its number and place, and a plain `std::exception` should still not escape. I still need to check its catch list against both old copies. Once the local helper is gone, this file no longer needs `<optional>` or base/stop_signal.hpp. It does need `<cstdlib>` for `std::getenv`.

The demo hint assumed two things: that the shell finds `tlvx` on PATH, and that running it from the world folder is how to play. The hint now comes from `tools::play_command(dir, own_program_dir(), getenv("PATH"))`. Because it gets the tool's own folder and PATH, it can probably spell out a path to the game when PATH would not find it. `getenv` may return null, so `play_command` has to accept a null PATH. The user-world support that the run command gains alongside this probably lives in the same tools/user_world.hpp, which I include here for `play_command`.

For the icon I'm adding an `icon` subcommand that takes a required OUT and a `--size` that defaults to 48. The size is limited by `CLI::Range(kIconMinSize, kIconMaxSize)`. `make_icon` checks the same bounds again and throws `ToolError`, so a caller that bypasses CLI11 still gets a clear message. The icon is the hero drawn over grass, scaled by `size / kTile`, centred with an offset and transparent at the four corners. Sizes that are not a multiple of the tile leave a transparent border. The subcommand is only for the build, so `group("")` keeps it out of the help. It runs under `guarded` without catching signals, like `info`. A half-written icon from an interrupted build is not worth the machinery, though I may revisit that.

The other call sites only change in form: `tools::guarded` instead of the local one, and the enum instead of `true`. `add_world_commands` has to register `add_icon` as well.

Tests should pin down the following:
- `make_icon` accepts exactly the range ends and rejects one past either end.
- The corners are transparent.
- The default is 48.
- `icon` does not appear in the help output but still runs.
- `guarded` gives 1 for each error type and 128 plus the signal number for a stop, for both this file's commands and the tiled ones.
- `play_command` gives the right hint with and without the program folder on PATH, and with PATH unset.